A large skin picture is currently held more than once. The loaded image is kept, and then its pixels are copied into a drawing surface, so memory use doubles for big pictures. A surface should be able to display pixels that are held elsewhere without copying them up front. Any drawing on that surface must still work as before, and it must never alter the original image.

Today a Surface always owns its pixels in `pixels_`. Getting a picture onto one means `ImageToSurface` copies every pixel in, while the caller (for example `frmMain::SetSkinPicture`) also keeps the QImage. I want the surface to point at pixels held by someone else, with a shared_ptr keeping them alive, and to copy them in only when something first writes. A plain pointer is not enough because its lifetime is unclear; the shared owner ties the lifetime to the surface. The const `Bits()` returns the shown pointer when there is one. The non-const `Bits()`, which already counts as a change, calls `Own()` first, so every writer that goes through it gets a private copy.

For that to hold, SetPixel, Plot and FillRect have to write through `Bits()` instead of `pixels_` directly. Their own `++version_` is then dropped, since `Bits()` already bumps it. Pixel must read through the const `Bits()`. Resize drops the shown pixels. ResizeKeep has to own them first. Fill can skip the copy, because every pixel is overwritten anyway. A null pointer passed to the new show call gives an empty surface. The test should cover every kind of change (SetPixel, lines, filled boxes, a BitBlt onto itself, Fill, ResizeKeep) on a shown surface. Each result should match the same change made to an ordinary copy, and the owner's vector should stay byte-for-byte unchanged.